The sales form has no way to print today. Other code expects it to provide printing for the till: sending a document to print, kitchen and bar tickets for a table bill, group tickets for a counter receipt, and reprinting a stored receipt from the list. The drawer key and the template design buttons in the settings panel also do nothing yet. The till needs all of this working through the report layer. When a print fails, the cashier should see a message that names the cause.

Right now the form header has nothing for printing. The constructor builds timers and binds the list, but the drawer button and the settings panel's designClicked signal have no handlers. Callers that print from the form need an entry point. The work itself already lives in a model-side TillPrinter, which talks to the report layer through a ReportOutput. RunReport now also falls back to the template's own printer when the job names none.

I'm keeping the form thin. It will own a ReportOutput, parented to the form so dialogs have a window, and a TillPrinter built on it, both held in unique_ptrs. That means forward declarations of ReportOutput, TillPrinter and TPrintItem in the header. A private ConnectPrinting, called after BindList, will create both objects and supply VergiNo from the settings panel's edtVkn line edit. If that control is missing or isn't a QLineEdit, it returns an empty string. ConnectPrinting also wires btnCekmeceAc and designClicked inside Guarded, so a thrown error is shown instead of escaping the slot.

The public methods only forward. SendPrint returns the result's ok flag. PrintAdisyonGrup passes ZentoriaPrint and the active cashier's name. ShowAndPrintFisList keeps its Tutar parameter for existing callers but ignores it, and the comment will say so. Printer() exposes the TillPrinter for every other key that prints, rather than adding one wrapper per key. Tests belong to TillPrinter and the report layer: a job with no printer should use the template's printer, and a PNG should reach the default printer's virtual journal.